The demo's HTML report says what each scripted step did, but not what it cost. Nobody can tell whether a slow run comes from the actions themselves, from waits the script asks for, or from taking and saving the screenshots. Each step in the report should show how long it took to act and how long its pictures took, so that slow steps are easy to spot.

Right now reportHtml writes, for each step, the title, the optional note, the optional problem line, the pictures and the event log, and nothing about time. The runner is going to time each step. The time spent in picture() during perform and after settle is kept apart from the acting time, which still includes waits. Those two figures land on the step as actMs and pictureMs. So the report side only has to render them. I'll put a small muted "cost" line right after the problem paragraph and before the images. It says "N ms, picture M ms", rounded to whole milliseconds with %.0f, which is fine for a glance. I'll add a .cost rule next to .problem in the existing style block so it doesn't compete with the error text.

I'm formatting into a fixed char buffer with snprintf, so this file needs cstdio. The buffer holds 96 bytes. The fixed text is short, and two %.0f values would have to be absurd to overflow it, and snprintf truncates anyway. The line is written for every step, even ones with zeros, such as a first step that the runner may not time. A test should check that each step's div contains the cost paragraph with the rounded values and that the stylesheet defines .cost.